When a value is written with a type the store does not support, the helper that prepares its bytes still reads the caller's buffer as a string/binary descriptor and sets the output pointer before rejecting it. A caller that passes, say, a bare integer with an unknown type gets memory read past its buffer. Unsupported or rejected input should touch neither the data nor the outputs.

Today bytesToWrite handles REG_DWORD first, then casts data to RegistryData and assigns *bytes = value->bytes before it even knows whether the type is one it supports. For an unknown type that is a read of a RegistryData field through a pointer that may point at something smaller, and *bytes is left modified even though the function returns false. The string branch has the same leak of *bytes when the length exceeds INT32_MAX. The cause is simply that the shared assignment sits above the type checks.

I'll restructure it as a switch on type, keeping the cast to a pointer (which reads nothing) but dereferencing it only inside the REG_SZ/REG_EXPAND_SZ and REG_BINARY/REG_MULTI_SZ cases, and assigning *bytes only on the success path of each. A default case returns false. The comment should state that data is read only as the type says. Tests should pin that an unknown type with data pointing at a lone uint32_t returns false with bytes and size unchanged, and that a negative binary length leaves them untouched too.